The tone player looks for its audio module beside the program and in a hard-coded "../lib/vorn" folder. That guess is wrong when packagers install the module somewhere else, so tones fail to play. The search path should follow the build's actual install layout. Source files also need SPDX license headers.

Right now moduleFolders() adds the application directory and then always appends applicationDirPath joined with "../lib/vorn". After that it appends VORN_AUDIO_MODULE_DIR when that is defined. The second entry guesses a relative library folder that only fits one install layout. A build that puts the module under a different libdir would never be searched at the right place, and every build searches a folder that may not exist. I'll keep the program folder unconditional and take the relative location from a compile definition, VORN_AUDIO_MODULE_INSTALLED, which is resolved against applicationDirPath. When the definition is absent, no guessed folder is added. The build files still need a look so that they define this as a path relative to the binary directory. A test should check that the folder list holds the program directory and, when the definition is set, the resolved relative path. While I'm in this file I also add the GPL-3.0-or-later SPDX line, matching the other sources.